The checksum calculator and the simulated Modbus slave each carry their own copy of the CRC-16 arithmetic (preset 0xFFFF, reflected polynomial 0xA001). A fuzz test has to borrow the slave's copy and trusts that the two agree. We want one shared CRC-16 routine that both use, so they cannot drift apart.

Right now the checksum file keeps a private crcStep in an anonymous namespace. It XORs a 16-bit item into the accumulator and shifts eight times, applying 0xA001 whenever the low bit drops out. Checksum::fold starts the CRC accumulator at 0xFFFF. ModbusSlave::crc16 does the same sums over a QByteArray, byte by byte. The fuzz harness calls the slave's version, and a comment claims it is checked against the calculator elsewhere. I want a single core CRC-16 unit with a preset constant, a per-value step, and a whole-buffer modbus function. fold will use the preset and the step. The slave, its frame builder and the fuzz test will call the buffer function, and the slave's static member goes away. The blanks and hexdigit headers also move under core, and the slave moves under serial/sim, so the includes here and in those callers follow.

Folding stays item by item rather than going through the buffer call. Items are 16-bit values, and crcStep XORs the whole value into the accumulator before eight shifts, so the shared step must keep that rather than narrow to a byte. The result must not change. A test should pin the buffer function to a known Modbus frame CRC and show that folding the same bytes as items gives the same value. Any other users of ModbusSlave::crc16 still need a look.